When printing to a PDF file, the labels can show out-of-date data. If a data series is rewritten while the save dialog for the PDF is open, the labels still show the rows read when Print was pressed, so the old placeholder names appear. The PDF should show the series as it stands when printing actually begins.

My guess is that the print window reads the series rows when Print is pressed and keeps them while it asks for the PDF file name. Anything written to the data folder during that dialog is then ignored. In this case the "names" series is rewritten to "Alma" and "Bruno", so the labels should not keep the sample's "Guest" entries. The fix is probably to read the rows at the point the first sheet is produced, after the file name is chosen. Re-reading once more after the dialog would only narrow the window, not close it. I still need to look at where the print path caches the records and whether cardtool-parity tests rely on that early read.

The test builds a two-row sample design and queues the PDF path in the fake file dialog. It uses the dialog's whileOpen hook to rewrite the series, chooses the PDF file and A4 paper, then clicks print. It checks the pdftotext output: "Alma" and "Bruno" must appear and "Guest" must not. It is skipped when poppler is not installed.